On Windows, an installed copy now keeps its state in a folder under %ProgramData% recorded by the installer, and QNDBMGR_HOME can name one too. A state folder like that can be written by others. Creating an entry's database and preparing a backup connection still pick the Firebird client library from the program folder, so a client placed in that folder's "fb30c" would be loaded. The client must always come from beside the executable, wherever the state lives. The tests should show that a client in the state folder is never the one used.

Today CreateDatabase takes a programFolder argument and hands it to SelectClientLibrary with true, which picks the "fb30c" client under that folder. TqnRunServices::CreateEntryDatabase passes app_.ProgramFolder(), and TqnBackupRunner::PrepareMainConnection uses options_.programFolder for the same choice. Until now ProgramFolder() on Windows just returned ExecutableFolder(), so the two folders were the same. That no longer holds. ProgramFolder() first honours QNDBMGR_HOME, and for the installed copy it returns the "StateFolder" value from HKLM\Software\qndbmgr. On Linux QNDBMGR_HOME and the XDG data folder already split them.

That is why the client lookup has to change. The program folder is now where state lives, and it can be writable by accounts other than the administrators. Any library loaded from it would be whatever someone put there. The executable's own folder is the one the installer controls, so the client selection has to be anchored there, not wherever state goes.

I could keep the programFolder parameter and make every caller pass ExecutableFolder(). That leaves a parameter that invites the wrong folder at the next call site, though, and the doc comment already promises the "fb30c" of a specific place. Since the client must never come from anywhere but the executable's folder, I am dropping the parameter and having CreateDatabase call platform::ExecutableFolder() itself. The signature in the header loses programFolder, the comment says the client comes from the executable's folder and never the state folder, and TqnRunServices stops passing app_.ProgramFolder(). TqnBackupRunner gets the same treatment: PrepareMainConnection uses ExecutableFolder() with IsFb30Database(entry.path). Whether options_.programFolder is still needed for anything else there needs a look. Other callers of SelectClientLibrary that take a program folder probably need the same review.

Edge cases. If the installer's registry values are missing, or the executable sits somewhere other than the recorded ProgramFolder, ProgramFolder() falls back to the executable's folder. In that case nothing changes for a copied program. When QNDBMGR_HOME is set, state goes there but the client still comes from the executable's folder. The comparison of installed and own folders is case-insensitive and strips trailing separators, which matters for the state choice but not for client selection now.

In the CreateDatabaseTest fixture, the program_ temp folder gets a "fb30c" with a symlink to the system client. That used to be exactly what the test expected to load. I am keeping that setup but reversing its meaning. It now stands for a state folder someone else could fill, and the comment says so. The test file needs platform/files.h for ExecutableFolder. Every CreateDatabase call drops program_.path().

The main test, CreatesTheMarkerTableOnTheFb30Client, should pin down two things. It checks that LibraryName() equals SelectClientLibrary(platform::ExecutableFolder(), true), and that it differs from the fixture's fb30c client path. The second check is what catches a regression back to the state folder. The database still has to be created with the marker row, so the executable-folder client has to work in the test environment, probably through SelectClientLibrary's own fallback. The refused-login, cancelled-login, folder-message and quoting tests stay as they are apart from the call signature.